Reading an object's header page charges a flat read of at least the fault-around size, with no position attached. This overstates and misplaces I/O when many headers are read. Each page read should be recorded at its real offset and size. Callers that already hold a page should get the same ECC correction and entry decoding without a second read.

Today `page()` calls `noteRead` with the larger of `recordSize` and `kFaultAround`, and passes no offset. It then binary-searches `fixes_` and, if that chunk needs a fix, copies the page into scratch and corrects it. `decodeEntry` always gets its header page through `page()`. So a caller that has already mapped a range of records cannot decode an entry without another counted read. I will make `page()` record `position * recordSize` with length `recordSize` through `noteReadAt`. Whether `noteReadAt` also handles fault-around still needs a look.

I will split out the fix lookup and the correction step, so that correction works on any record pointer. I will also separate decoding from the lookup of the header chunk. `decodeEntry` keeps its bounds and negative-`headerChunk` checks and its return value. The returned pointer may point into scratch, so scratch must outlive its use. Tests should check that decoded entries stay identical, that fixed chunks are still corrected through both paths, and the recorded offset and length.